Some callers need a UTC FILETIME turned into the same instant as a local wall-clock reading, still counted in FILETIME ticks. Today the only local conversion breaks the time into calendar fields. The shift must follow the zone offset in effect at that instant and never go below zero.

Today ToLocalTime turns a FILETIME into calendar fields and FormatLocalTime prints those fields. Nothing yields a local time that is still a plain tick count, which is what code that compares or stores times as FILETIME values probably needs. I will add ToLocalFileTime. It converts to a Unix timespec with UnixFromFileTime, asks localtime_r for the zone data at that second, and shifts the original tick value by tm_gmtoff times kFileTimeTicksPerSecond. I read the offset at the instant itself, not "now", so daylight saving is correct for past and future times. The shift uses a signed 64-bit value. A result below zero clamps to 0 rather than wrapping, because UTC times near the epoch in western zones can go negative.

The header needs a declaration with a comment stating the rule. A test should check that a time in a summer month and one in a winter month shift by different offsets under a zone with daylight saving. It should also confirm that an offset of zero under UTC leaves the value unchanged and that tiny values clamp to 0.